The MSR-protocol CPUID tests check only a few leaves for subleaf refusal. Nothing confirms across every leaf that exactly the subleaf-dependent leaves are refused for a nonzero subleaf while all others, and subleaf 0 of every leaf, still get answered. Add that coverage.

The MSR protocol has no field for a subleaf, so ghcb_msr_cpuid has to refuse any query whose answer would depend on a subleaf it cannot send. An existing test, CpuidRefusesSubleavesItCannotCarry, covers that for some cases. What is missing is a sweep that ties the refusal to the same answer_depends_on_subleaf predicate the SNP table tests use. Without it, a leaf could be wrongly refused or wrongly answered and the tests would not notice.

I will loop over leaves_to_check() and reset hv() before each query. For subleaves 1 and 0x80000000, I expect -22 when answer_depends_on_subleaf(leaf) holds and 0 otherwise. Using 0x80000000 catches a check that only looks at low bits or a sign bit. Subleaf 0 must always succeed, because a subleaf-dependent leaf at subleaf 0 is what the protocol implicitly asks for. A SCOPED_TRACE printing the leaf in hex makes failures easy to find.